Every SNMP value class repeats the same hand-written accept, clone, get_type and query_interface bodies, differing only in the class, type constant and visitor method. I want that boilerplate gone, with no change in behaviour. In particular, an IpPortAddress must still not answer to an IpAddress query.

Today QasIpPortAddress, like its siblings QasIpAddress, QasIpxAddress, QasIpv6Address, QasCounter64 and QasOctetString, defines four near-identical overrides. accept null-checks the visitor and calls one visit_* method. clone forwards to qas_clone_value. get_type returns a constant. query_interface answers kIidClassBase plus that constant and otherwise defers to a parent. The only twist is QasIpPortAddress: it derives from QasIpAddress but deliberately passes unanswered queries to QasOctetString::query_interface, so it is never handed out as an IpAddress that would drop the port.

I plan a CRTP template, QasValueClass, parameterised by the derived class, the base, the type constant and a visitor member pointer. It also takes an optional query base, so the IpPortAddress skip can be expressed instead of lost. Constructors then forward through QasValueClass. Opaque keeps visit_octet_string. Every class's header and source has to move over together; QasOctetString probably also gets the template over QasValueBase, which still needs a look. Tests should pin get_type per class, the visitor method each accept reaches, that clone keeps the dynamic type, and that QasIpPortAddress answers its own and the OctetString class ids but not IpAddress's.